The sun's fade to dusk runs faster or slower depending on frame rate. At dusk, shadowed ground can end up brighter than the sunlit ground around it. The level title also stays on screen at full strength. Fading should take the same time at any frame rate, shadows should never outshine lit ground, and the title should fade out shortly after play starts.

Today `fadeTowardsDusk` and the day branch of `dayCycle` move `m_lightDiffuse` by a fixed `kFadeStep` on every tick, even though `dayCycle` already receives `dt`. The fade's duration is therefore tied to frame rate. I want to pass `dt` through and scale a per-millisecond rate, chosen to match the old 0.01 per 16 ms. The dusk floors still clamp red/green and blue as before.

The shadowed ground is drawn under LIGHT1 alone, which uses `m_shadowLight`. When the sun gets low and dims, that light can exceed what the sun gives lit ground. Adding a fixed dusk value would not track the camera. Instead, for this pass, I cap each channel at `m_lightDiffuse[i] * sun / lamp`. Here `sun` is the sun's steepness on level ground seen from the map centre, and `lamp` is LIGHT1's eye-fixed direction taken to world z through the model-view. If `lamp` is not above zero, or the sun's vector has no length, the plain shadow colour stays or `sun` becomes zero. LIGHT1's diffuse must be restored to `m_shadowLight` afterwards.

`drawLine` also gains an alpha that defaults to 1.0, so other callers are unchanged. The title's opacity still needs writing in the other file.

Tests should check three things: the same total `dt` gives the same colour however it is split across ticks, the shadow colour never exceeds the sunlit value on flat ground, and the title alpha stays 1 in the title state.